When the monitor command prints a received packet as a JSON line, the line shows nothing about where the datagram came from, and it does not say whether the packet reached us sent directly to us or by the shared group. Now that packets can be sent to one destination, the monitor should show each packet's source address and whether it arrived directly. That way directed traffic can be watched and checked from the command line.

Right now packetEvent only takes the WalkiePacket and builds its event from the packet: the type, the sender, and a name when the payload is valid UTF-8. Transport now hands a DatagramOrigin along with each packet to onPacket. That origin carries sourceAddress and isDirect, and the monitor's callback has to take that second argument or it will no longer match. Since the origin is available here, the cleanest step is to pass it into packetEvent and write it out as "from" and "direct". It makes more sense to do this than to print a separate line, because each line then stays one complete record of one packet.

The two fields are added after the optional name, so they appear on every packet line, even ones with no name. The header declaration has to match the new signature. The count and stop logic in runMonitor does not change. A test should feed packetEvent a known origin and check that "from" equals the source address and that "direct" is a real boolean in both the true and the false case. It should also confirm that the existing fields are still there as before.